When a timed slide show is running, the table data display window stays open after the show moves on from the product that opened it. The product's image window already closes on its own timer. The table display should close along with it, so that stale windows do not pile up during an unattended show.

Right now, table_display_create builds the window, sets its colours and lays out its text edit. Table_Display_eh closes the window only on E_CLOSE. In a timed show the product's image window goes away on a timer of twice the interval, but nothing makes the table display follow it. Dialog 132 and the qube centre have the same gap. I will give them all one shared helper, ql_close_with_timed_show. It creates a timer of 2 × browse_interval on the window, and only when timed_browse is 1 and browse_interval is positive. Each window's own E_TIMER then closes it. I prefer this to tracking the windows in the product bundle and closing them from there, because it matches how the image window already closes. It also leaves ordinary use untouched, since no timer is made when no timed show runs.

The window must have its event handler in place before the timer is armed. So I make the call right after win_table_display_e_create, in the create function, where the other windows arm theirs. For this window, E_TIMER can simply destroy it, the same as E_CLOSE. Any cleanup still belongs in the destroy path.

One edge case is the timer firing while a handler waits in a nested loop, such as a question or a file dialog. For that case a test should check that the window reads as invalid inside the handler, that E_DESTROY comes only after the handler returns, and that no timers are left afterwards. Code that can sit in such a loop probably needs to check xvt_vobj_is_valid before it carries on.